Big buffers are slow to fill. A region larger than the populate limit is committed and then faults in one 4 KiB page at a time when it is first written. Reading a file of about 6 MB into its buffer costs around 1500 page faults. Under a hypervisor that shadows the page tables, each fault takes tens of microseconds, so this adds up to noticeable time on every large read. I want large regions to fault in far fewer, bigger pieces when they are written. They still must not be populated in advance, because room reserved for growth may never be touched.

Right now allocate_virtual rounds the request to whole pages. It first tries the retained runs and then the free runs, in both cases with take_first_fit, which takes the lowest run big enough and hands back that run's start. After mprotect, a region no larger than kPopulateLimit gets MADV_POPULATE_WRITE. Anything larger gets no hint at all. Such a region therefore starts at an arbitrary page boundary and faults one page at a time. The comment at the top of the file says as much: big buffers are left to fault page by page.

The fix is to let the kernel back these regions with transparent huge pages, so that one fault maps 2 MiB. For that to work, the region has to start on a 2 MiB boundary. Otherwise the first and last partial huge pages cannot be backed, and the alignment the kernel needs is simply missing. Populating big regions eagerly is what the code deliberately avoids, so MADV_HUGEPAGE is the better hint. It costs nothing for pages that are never written, and like the populate hint, a kernel that ignores it just falls back to per-page faults. I'll introduce a kHugePage constant of 2 MiB. Regions above kPopulateLimit get MADV_HUGEPAGE, and small ones keep MADV_POPULATE_WRITE, decided by one `small` flag.

take_first_fit needs an alignment argument. I'll round each run's start up to the alignment, skip the run if the aligned start plus the byte count passes the run's end, and otherwise split it. The gap before the aligned start and the tail after the region both go back into the map. Throwing the gap away would leak address space. Keeping it means the next small request can still be served from the lowest address, so the small regions stay packed. The alignment must be a power of two for the mask to work, and both page_size() and kHugePage are.

One edge case is the retained runs. They come from released regions that were never decommitted, and I'll keep using page alignment there. A retained run reused for a big buffer may then not be huge-page aligned and gets no new hint. That is acceptable for now, since reuse without faults is already cheap. Another is the arena start. Run starts are offsets from arena::base, and huge-page alignment in real addresses holds only if the base itself is 2 MiB aligned. That is probably true for a mapping of kArenaBytes, but arena::reserve still needs a look. When an aligned fit would push past the end of every run, the function returns 0 and the caller throws as before.

The test should turn retaining off and back on, so nothing kept is reused. It then allocates one page and then 6 MiB. It checks that the large region's address is a multiple of 2 MiB, writes its last byte, and checks that the region reads back zero-filled. Finally, if an alignment gap was skipped after the small page, it checks that the next one-page request lands right after the first, which proves the gap stayed free.